Our Audio Unit wrapper offers no Cocoa editor. Hosts that ask for kAudioUnitProperty_CocoaUI are refused even when the plug-in builds an editor and names a view factory class, so modern hosts can show only generic controls. Units that have an editor and a loaded bundle should advertise the factory. A host should then be able to open the editor as a Cocoa view.

Today the unit answers kAudioUnitProperty_CocoaUI with kAudioUnitErr_InvalidProperty every time, and the editor is reachable only through the legacy Carbon view component. I will add a private CocoaViewBundle() that finds the bundle by mBundleID through CFBundleGetBundleWithIdentifier. It returns null when there is no GUI, the factory class name is empty, or the bundle is not loaded. CheckPropertyAddress uses it to refuse the property, so GetPropertyInfo and Get agree. ReadProperty copies the bundle URL and the class name, both of which the host releases. The property rule makes it global, element zero and read-only.

The factory class itself lives in C++, beside the unit's entries. Its uiViewForAudioUnit only has to cast, so I will put the work in a static OpenCocoaEditorView. It checks IsLivePlug, opens the GUI with no parent window and calls OnGUIOpen. The Carbon close path should also call RemoveSubWindow. Tests should pin down the refusal before the bundle loads, the size and non-writability, the URL and class name, an invalid element, and a headless Cocoa host opening the view.